Today `make-monster --picture` embeds any file that fits the size limit, even one the game's picture decoder cannot show, such as a truncated PNG. The result is a monster file whose picture silently fails in the game. The command should refuse such a picture with an error that names the file, and write nothing. `--unchecked` should still allow it, for testing.

Right now makeMonster reads the picture bytes and checks only the byte limit. After that it stores them as the picture and, unless the JSON names one, derives imageFile from the path. Nothing checks whether the bytes decode, so a broken or non-picture file is written into the monster unnoticed. I don't want a separate header sniff here, because it would drift from what the game accepts. I'll call the GUI's own decoder through gui::monsterPictureRefusal, so the CLI applies the same decoder and limits as the game. When that returns a reason, I print it after the path and return kExitUsage, as the size error already does. That happens before the picture is assigned or any file is written.

The --unchecked flag already means "keep what the game refuses" for points, so it should also skip this check, and its help text needs to say so. The test helper in the CLI tests embeds arbitrary bytes as a picture, so it now has to pass --unchecked. A new test should feed a PNG signature followed by garbage and expect status 2, an error naming cut.png, and no .tvx file written.